The playthrough test fixture can hold and tap keys, but it cannot move the simulated clock. It also has no way to ask what a frame drew or which sound clips it played. Upcoming weapon playthroughs need all three. They cover the safety catch, manual reloading, and hiding the ammo counter, and they depend on elapsed time, on-screen text lines and clicks heard.

Today `Tap` holds a key, runs `host.Frame()`, releases it, and runs `host.Frame()` again. Nothing advances `host.input.tick`, so every frame happens at the same instant. That is a problem for time-based behaviour, such as a line that shows after a trigger pull and must disappear about a second later. I'll add a `Frame(milliseconds)` helper with a 16 ms default that bumps the tick and then runs the host frame. `Tap` should use it too, so tapping also moves time forward. The host's `Input` tick is about to start at a large value, so adding to it is enough.

The tests also need `Drew(text)`, which checks the game's drawn texts for an exact match. They need `TimesPlayed(clip)`, which counts matches in this frame's sounds. The test program links its own copy of the clips, so pointer equality won't work. I'll compare by size and byte content. That means the header needs `<span>` and `<string>`, and the implementation needs `<cstring>`. Tests should pin down that a held trigger gives no repeated click, that a new pull clicks once, and that the empty line goes away after time passes.